When the coordinator has already been torn down and a UI callback fires (Today view start, calendar focus start, quick commands), the thrown error claims there is no running session. That message is misleading. The error should say the application is closing, so users and logs reflect what actually happened.

The callbacks that VisitCoordinator hands to its windows capture a weak pointer to the coordinator. The callbacks are the priority start in showToday, the focus start in showCalendarFocus and the command runner in showQuickCommands. If weak.lock() fails, each one throws ActionError with ActionErrorCase::noRunningSession. A failed lock means the coordinator itself is gone, which probably happens only during shutdown. Whether a session is running has nothing to do with it, so the reported case misdescribes the failure and could trigger the wrong handling or message downstream.

The fix is to throw ActionErrorCase::applicationClosing in all three places instead. I am not rethinking whether a throw is right here. The callers already expect ActionError, and only the case value is wrong. I still need to check that applicationClosing exists in the enum and has a sensible user-facing description. I also need to check that nothing catching these errors relies specifically on noRunningSession. A test should drop the coordinator, invoke each stored callback, and assert that the thrown case is applicationClosing.